The screen's sub-window can only be looked up from inside the class that opens it, so outside code, such as a scenario driver that has to raise or inspect the open screen window, cannot reach it. That code needs read access to the open window, or null when the screen is closed.

The class keeps the screen's window in m_screenWindow as a QPointer<QWidget>. It is held as a plain widget because events still reach the filter while the window is being destroyed, and by then it is no longer a QMdiSubWindow. The private screenWindow() accessor already turns that into a QMdiSubWindow pointer. The public side offers openScreen(), screenView() and screenForm(), but nothing for the window itself. The widget driver is being reworked, for example with toFront() in place of direct activateWindow and QApplication::setActiveWindow calls, and it probably wants the sub-window for that kind of handling.

The simplest fix is to move the existing accessor's declaration into the public section, next to screenView() and screenForm(), with the same "while it is open, else null" comment. I am not adding a second getter, and I am not exposing m_screenWindow, since callers would then have to deal with the destruction case themselves. A test should check that screenWindow() returns null before the screen opens and after it closes, and returns the window openScreen() gave while it is open.